The UI-driving helpers under platform/driving still use names from the old scheme: headers like list_testing.h and ui_testing.h, and a ui::testing namespace. The other screen tests are moving to the new headers and the ui::driving namespace, and this city-list screen test must move with them. Otherwise the suite mixes two naming schemes, or fails to build once the old names go away.

This city-list test drives the screen through two helpers. It taps a city cell with tapItem on cityCollectionView, inside the tap helper of CityListScreenTest, and it taps the nav bar's left button with tapView. Both are reached through ui::testing, and they come in from the list and general UI testing headers. The helper library is being reorganised by what each piece does: list interaction goes in lists.h, touch gestures in touches.h, and the namespace becomes ui::driving. The sibling tests for side screens, photos and reports already call ui::driving::tapItem and tapView with the same arguments, so this is purely a rename. I am not adding a shim or alias that would keep ui::testing alive, because that would leave two spellings for the same call.

Here that means swapping the two includes for lists.h and touches.h and changing both call sites to ui::driving. This file needs nothing from alerts or typing, so I don't include those. Any ui::testing reference left anywhere would probably break the build once the old headers are removed, so it is worth searching the whole project for stragglers. The assertions stay as they are, including the expectations on the current city, the marked names, the top view controller and empty posts. The existing tests should simply keep passing, and that shows the helpers behave the same under their new names.